When something starts moving between two renderings, such as a page beginning to scroll or a thrown ball, the returned change ratio comes out too low or as zero. That first motion is a real change of the picture, and it should be counted as one.

Right now `add` builds a `RenderingComparison` against the previous rendering and calls `follow(withPrevious)`, which probably widens `m_moving` to cover any region that has just begun moving. Only after that does it compute `changedCountOutside(m_moving, &pixels)`. So a region that starts moving in this very frame is already inside `m_moving` when we count, and its pixels are left out of both `changed` and `pixels`. The onset of motion then vanishes from the ratio. The fix is to count outside `m_moving` before `follow` updates it. Excluding known moving regions still makes sense for motion that is already ongoing. I keep `hasNoticeableChange(m_moving)` after `follow` as it is now, since that flag may be meant to use the updated regions.

A test should render a still frame and then a frame where a block has begun to shift. It should pin that the returned value is nonzero for that frame, and that once the motion is being tracked, further steady movement outside new areas is still excluded.